Fetching a listed file behaves differently depending on which transfer plugin a run uses, because each protocol decides on its own how many times to retry, what happens between tries and when to report progress or retries to the user. A fetch should follow the same rules for every protocol. The run's retry and wait budget should apply the same way everywhere, including waits that expire. The user should see the same progress and retry events, and the copy should still be verified afterwards. The engine's fetch code should also use the project's owned strings, references and event interface rather than raw buffers and manual cleanup.

Today engineGetFile hands the whole fetch to plugin_table[link->plugin]->get(file, link->handle, &copy). Judging by that call and by the result codes it handles, each plugin probably runs its own loop: it opens the temporary copy, retries, and returns a result that is sometimes below -1, which the engine turns into record_error_code(ERR_UPDATE, UPD_BAD_MD5). Only after that does verify_copy check the digest or the appended signature. So the retry policy, the retry notifications and how waiting time is counted all sit inside each protocol. They can drift apart, and a user who switches protocol sees different behaviour.

I want the loop in the engine, once. The plugin keeps only the protocol-specific steps. It starts a file, prepares the copy for attempt N, and makes a single attempt that reports done, failed or worth retrying. The engine owns the budget. It resets the budget at the start of each file, asks it whether another attempt may begin, charges it after each attempt, and sends a retry event with the used and limit values before every attempt after the first. A plugin still decides what a try count of 0 means, so that stays a per-plugin value the loop reads rather than a rule hardcoded in the engine. The plugin also gets the budget when the link opens, so expired waits inside an attempt count against the same budget. I could have kept get and only shared a helper, but then every plugin would still have to call it correctly. Moving the loop into the engine makes sharing the only option.

Edge cases matter here. The last attempt has to leave the copy open, because verify_copy works on that descriptor. It re-measures the copy, since an attempt that restarted from byte zero may have left older bytes past its own. A failed outcome must stop at once without spending further tries. A Stop answer to progress or retry must abort the fetch. The listed time must still win over whatever time the server reported, and it is restored before futimens is called. A bad copy is still truncated so that the next run starts fresh. The result below -1 and its UPD_BAD_MD5 record no longer make sense once the engine owns the outcome, so I drop that branch. I still need to check where that error is now reported, if anywhere.

While I am in this file I am moving it to the newer interfaces. engine_temp_name returns a std::string. FileRecord fields are taken as optional strings and references. notify_verify becomes the Events calls verify_md5 and verify_signature behind one small helper. expand_path goes through the context's installer. The downloads list becomes a vector of pointers. The link becomes a unique_ptr that owns the plugin session, so engine_close_link goes away. engineGetFile becomes engine_get_file and takes a bool.

This spreads outward. The EngineLink header needs the session, the plugin pointer, the budget and the vector. Every plugin needs to be rewritten to the session shape. TempCopy must offer open, report, truncate, measure, fd and held. Callers of engine_close_link and engineGetFile need to be updated. A caller that relied on a needs-update answer other than continue now just gets -1.

Tests should use a fake plugin. One that fails twice and then succeeds should produce exactly two retry events with increasing used counts and no retry event before the first attempt. One that reports failed should stop after a single attempt. An exhausted budget should end the loop with -1. A Stop answer to progress or retry should abort. After a fetch, a digest mismatch should truncate the copy and zero received, and a good copy should carry the listed time.